The clock's Search command does nothing today: the menu item is there, but no window opens, and the companion windows report that they do not offer searching. Users should be able to search the cities by a word of the name, with a fresh search each time and the keyword box ready for typing. Also, closing the clock window does not always end the program. A message box that a companion window is waiting on, or another stray top-level window, can stay up and keep the program alive. Closing the clock window should end everything.

TCompanionWindows owns the side windows: splash, manage, options, select city and my-city message. Offers returns false for TKind::Search, and OpenSearch is an empty body, so the host's Search command has nothing behind it. The search form itself is going in alongside, as TSearchForm taking the host. Here I need to own it like the other companions, with a unique_ptr built in the constructor from host, and expose it through a Search() accessor in the header. Offers should fold Search in with the cases that return true.

OpenSearch should follow the pattern OpenSelectCity uses. It places the form over the host with PlaceOnHost, hands it the current collections from Host.CityList(), resets any earlier keyword and results, then does show, raise and activateWindow, and puts focus on KeywordEdit. Calling SetCollections each time, rather than once at construction, matters because the city list can be replaced or edited between openings.

The search form lists and shows results from every kind of record, so it can't outlive data changes. In RecordDeleted, select city is hidden only for the Cities page. Search should be hidden whatever page the deletion came from, because any deleted record could be named in its results. CityListReplaced and CloseAll should hide it too.

The larger gap is CloseAll. It hides only the windows it knows about. A QMessageBox that a companion is running exec() on, such as one parented to the select-city dialog, or anything else top-level, stays visible, and the program keeps running after the clock window closes. I could try to track every box the companions raise, but that is fragile. Instead, after hiding the known ones, I'll walk QApplication::topLevelWidgets() and hide every visible one that isn't Host.HostWindow(). Hiding a dialog ends its exec loop, so code waiting on it carries on and returns. I still need to check that the callers cope with a box ending without an answer.

Tests should pin this down. After closing the clock window, with select city open and the save prompt answered, no non-popup top-level window should remain visible. The same must hold when a box parented to the dialog is in exec(), when About is up, and during the first start. A timer guard should fail the test rather than hang it if something is never put away. The screenshot tool can now open search and capture it too.